A run without aggregation keys does everything on one thread, including filling the default list, so other cores sit idle. The default list should be filled on a thread of its own whenever the machine has a second core and nothing listing runs statements on the connection. Results must stay identical.

Today the `secondThread` flag of RunServices only takes effect when the run has aggregation keys (k > 0). In that case the statement steps on another thread, and the default list is filled on a third thread from the same batches. Without keys, stepping through the join is the real work, and threads there cost more than they save, so everything stays on one thread, the list included. Filling the list is separate work that could run beside the fold. The cleaner path is to let RowStream hand batches to its side reader even when the stream does not step in the background, rather than inventing a separate list thread. Then `listBeside` depends only on the `secondThread` flag, a second core and on a list that does not read the database, and it no longer depends on keys.

The flag's comment has to describe both uses. It also has to say that a list or labels running statements of their own keep their part on this thread. While either thread runs, only the busy window may take input. The tests should compare the run on several threads with the run on one thread, cell for cell, with keys and without. The RowStream tests should check, with and without background stepping, that the side reader gets every batch in order, that next() returns null only after its last batch, and that the side reader's errors reach the reader.